The start button can come back on while a start is still being set up or a session is still being deleted. This happens when "检查服务" reports idle, or when another game's region arrives while a request is pending. A second click then sends a session request the window cannot hold. Start should stay off until the pending request answers.

Today, each place that re-enables start calls startButton->setEnabled directly. Examples are takeRegion, the node-empty branch of takeNode, the Idle case of runServiceCommand, refuseSession, routeFailure and finishStop. None of them checks whether a node/session lookup or a delete is still outstanding. A region reply for a newly picked game, or an idle service report, therefore re-arms start mid-flight. I'll route every one of these through a single offerStart(allowed). It ANDs the caller's condition with !apiClient->AccelerationRequestInFlight(). Patching each call site with its own check would scatter the same rule and miss the next caller.

One consequence needs care. takeNode currently drops replies for an earlier game or region silently. That reply ends the in-flight start, so nothing would re-enable start for the current choice. That branch must offer start again when the user is logged in and a region is chosen.

finishStop needs the stopped session id so that a late delete does not tear down a newer session. Tests should cover the nodes, session, rollback and stop paths with a delayed reply. They should check that start stays off and a click sends nothing until the reply arrives, then comes back on.